In the new-game entry form, the details a user types about a game can be lost when the header section is saved silently. This happens when the header itself is incomplete. The typed game details should be kept whenever the header is silently saved, so the user's work is not thrown away.

Today GameLevelSection::saveSilently just calls save(true) for its own table. The game details live in a separate section that has its own silent save. Nothing ties that save to the header, so whether the typed details are kept depends on the header's save going through. If the header is incomplete, the details seem to go nowhere. I want the header's silent save to first trigger the details' silent save, unconditionally, and then do its own.

The cleanest hook is an optional SilentSave* savedBefore in GameLevelConfig, defaulting to nullptr. The quarter and team-stats sections are then unaffected. saveSilently calls it before save(true). The alternative, hardcoding a details reference into GameLevelSection, would couple a generic section to one specific form.

In frmNewGame::buildSections the header config gets savedBefore = m_details. m_details must already exist at that point, which still needs a look. The form also needs to reset and enable m_details alongside the other sections.

A test should leave a header required field empty, type details, trigger a silent save, and check that the details row persists.